The shared-types header carries the render stop mechanism (the atomic stop flag, its check and the "Stopped" message), which forces <atomic> on every file that only wants ChannelRole or the program title. Give stopping a header of its own so users pull in only what they need.

Today the shared-types header holds small common things: ChannelRole, kProgramTitle and kSomeError. It also holds StopFlag, an alias for std::atomic<bool>, along with the stopRequested helper, which treats a null pointer as "run on", and the kStopped message. For those three alone it includes <atomic>. The stop flag is a threading concern that only long jobs, such as the WAV render and the code that drives it, care about. Leaving it here makes every includer compile <atomic> and blurs what the header is for.

I am moving those three items unchanged into a base/stop_flag.hpp header. The four files that used them now include that header in place of shared_types.hpp. Any file that also uses ChannelRole or the messages still needs a look, since it may need both includes. I am dropping <atomic> from shared_types.hpp and keeping <cstdint> for the enum's underlying type. No behaviour changes. What a build check should pin down is that every user of StopFlag, stopRequested or kStopped still compiles, and that the null-pointer rule and the "Stopped" text stay the same.